The list of plug-in entry points and the code that looks each one up are written out separately in the simulator loader, the test host's plug-in struct, and individual tests. Adding or renaming an export means editing every copy. I want one shared definition so all hosts stay in agreement.

At present the simulator's OpenPlugin has its own anonymous-namespace Find, which memcpys a GetProcAddress result into a function pointer and sets an error string. The test host has a second Find that prints "export %s not found" and bumps Failures. The host's Plugin struct also repeats all sixteen function-pointer members. PathTooLongForTheBuffer goes further and calls host::Find directly for SetVehicleSpec, Initialize and Elapse. Each of these is a separate copy of the export list, and they can drift apart. I'm moving the pointers into a shared HostEntryPoints base in entry_points.h and adding one FindEntryPoints that returns the name of the first missing export, or nullptr if none is missing.

Returning a name instead of a bool lets each caller keep its own reporting. The simulator builds "the plug-in has no entry point" plus the name. The test host prints and counts. The old host loader ANDed every lookup and reported every missing export. With the shared helper only the first missing one is reported, and I'm fine with that. In this test host::Find no longer exists, so the lookup goes through FindEntryPoints. It now resolves every export, not just three. A miss has to fail the test explicitly with HOST_CHECK, because the old per-export failure counting is gone.